The copy command checks its arguments too late and too loosely. A bad `--copies` or `--date` value, a source interno with no cover sheet, or a `--new` longer than `--max-length` only shows up partway through the run, sometimes with status 1, sometimes not at all. By then it may already have written rows, invoices included.

Every argument and precondition should be checked before anything is written: the databases, tables and columns, and whether the target can be written. A refusal should exit with status 2 and a single clear line saying what was wrong. The old pass-through behaviour for copies and dates should stay reachable as `--copies-as-typed` and `--date-sql`.

Today `--copies` goes into the copies box exactly as typed, so "2.5" follows the user's locale and "40000" only fails once the box overflows, with status 1. `--date` is spliced into a statement, so an empty value surfaces as an invalid statement, again with status 1. A source with no cover sheet ("NONE") also ends in 1. `--max-length` is not applied to the number the user gives: "LONGNUMBER" with a limit of 4 succeeds. These are all mistakes in what the user asked for, yet they are reported as failed copies or not at all. Some of them are found only after the run has started writing.

The root cause is that validation lives inside the copy itself rather than in front of it. I want one stage, before any write, that parses and checks every argument and probes the databases. The first problem it finds gives exit status 2 and exactly one line on the error stream.

I could simply tighten `--copies` and `--date` in place, but the locale-following box behaviour is something users rely on, and the existing locale test exercises it. So I keep that path under `--copies-as-typed` and the raw SQL date under `--date-sql`. The plain flags become strict. `--copies` takes a whole number from 1 to 32767. `--date` takes a real calendar date as YYYY-MM-DD. An overflow through `--copies-as-typed` then counts as a bad argument with status 2, not a failed copy. A valid `--date-sql` such as '2024-01-02' must still succeed.

The edge cases I have to get right for copies are "1e3", "0", "-1", "abc", the empty string, and "32768". Each message quotes the offending value as "not '…'", so the empty one reads "not ''". Above 50 copies the command should ask for `--yes` rather than proceed. For `--new`, an empty value and an all-blank value get distinct wording. For dates, "2025-02-30" must be rejected as a date that does not exist, and "31/01/2025" as the wrong format.

The database probes also belong up front: the source must have a cover sheet, the ncm database must exist, and its ncm table must be readable when `--option con-lapi` needs it. The internos database must be writable; for sqlite, a `?mode=ro` URL should produce "cannot be written" with the driver's own text appended. A missing column such as `lapi` in `subitems` should be named together with the database URL. Beyond the checks, a run that fails after starting still has to leave nothing behind, so the writes probably need to sit in one transaction. How the copy code commits today still needs a look.

The tests should pin the status, a recognisable fragment of the message, and that stderr holds exactly one newline. I drive every refused case from a table. A small loop fills in `--internos`, plus `--source` A1 and the ncm URL unless the case supplies its own, and calls Copy with the "C" locale and its third argument set to false. The read-only case only makes sense for sqlite, so it is guarded on the backend name. At the end, the caratula table must still hold a single interno, and in the exit-status test the invoices for the failed "E" run must be absent. In that test, "H" must exist and "G" and "LONGNUMBER" no longer apply, so I replace their expectations with the new cases.